A headless client's process always runs a "history" thread with its own event loop as soon as the history recorder is built, even when the session never records anything. That wastes a thread and its wakeups in every light client. The history writer should only exist once there is something to write or prune, and the footprint test should catch any regression.

Right now the HistoryRecorder constructor names m_thread "history", moves m_worker onto it and starts it at low priority straight away. The thread then sits idle for any process that never records. I could make the thread lazy in each place that posts to it. Instead I'll route writePending and applyRetention through one small accessor that starts the thread on first use and returns m_worker, so every queued job goes through a single gate. That way no call site can post to a thread that isn't running.

The blocking paths need care. flush runs writePending first, and if nothing was pending the thread may still be stopped. A BlockingQueuedConnection to an object whose thread has no event loop would deadlock, so flush returns early in that case. The destructor likewise only resets m_store on the worker, quits and waits when the thread is running; otherwise it just deletes m_worker. The store was never opened then, so nothing needs closing. I should check whether anything else invokes on m_worker directly. The footprint test should confirm that after initialize, none of the process's threads, read from /proc task comm names, is called "history".